Choosing Ectocervix from the index while looking at the posterior view of the pelvis goes wrong. The female genital organs' front view is an alias of the female figure, and the figure's base view is that same front view. The journey spins between the two views, the screen keeps showing the region left behind, and warnings appear on the console. Once the spinning stops, the figure turns up early, and the last hop enters it again, which strips away the bubble. The journey should land on "Ant. Female" under "Female Genital Organs" with the Ectocervix flag and its bubble showing, the screen interactive, and no warnings.

In enterToPartFollowingAliases, when there is no sender and viewTorvex differs from oldViewTorvex, the code plans an animated change of view. It does this even after it has followed an alias. Here the alias points to the female figure, and that figure is derived from the front view, which is the alias. Planning the change to the figure therefore leads back to the alias, and the process loops. The fix is to plan only when aliasesFollowed is 0. The alias already names the view the change was planned for, so following it should not plan anything again. I prefer this to guarding a derived view against its own base view. The guard then sits at the point where the cycle starts, and it costs only one extra condition.

That fix exposes a second fault. An intermediate view that is an alias of the target already shows the target, so the view change arrives before its hop. After the timer, waitSecond sets viewTorvex to tempView and always calls enterToPart(nullptr). Entering the view that is already on screen cleans the buttons and views, which removes the flags and the bubble the journey opened. I will note whether viewTorvex already equals tempView before assigning it, and skip the enter when it does. The old and needed views still update as they do now, so the bookkeeping of a journey that arrives early stays consistent.

The test starts from the pelvis posterior view, taps the search field, types "Ecto" and presses Ectocervix, then waits. While it runs, it captures std::cerr so it can assert that no warnings were printed. It then checks that the header is "Female Genital Organs", viewTorvex is "Ant. Female", enterArray is empty, interaction is enabled, the flag label reads "Ectocervix", and the hint's alpha is 1. To tap the field, the test converts its centre to window coordinates, so the test needs the search bar, text field and index controller headers.